The raw SQLite reference in the 100,000-row joined-query benchmark does not compare like with like. It prepares the statement again on every opening, although the connection keeps the dataset's statement prepared. It stores rows as variants of std::string, and its scrolling loop sums byte lengths instead of making the QStrings the dataset hands out. As a result, the gap it reports is partly an artefact. I want the raw side to read rows the same way the other benchmark files now do, and to do the same work as the dataset. Every timed iteration should also be measured the same way on both sides.

At present every raw benchmark here goes through surowePobranie, which prepares kZapytanie, steps it into a vector of rows of std::variant (monostate, int64, double, std::string), and finalizes it. The dataset side never pays for a prepare per opening, because the connection keeps its statement prepared. The raw loops then use the rows in their own way. Przewijanie_PetlaSurowa adds std::string sizes. The filter, sort and locate loops call QString::fromStdString on a std::get. So opening charges the raw side for work the dataset skips, and scrolling spares it the QString the dataset must build.

The other benchmark files are moving to a shared plain-cell reader in SuroweWiersze.h, which provides DopiszWiersze, CzytajWiersze, at, tekstZ and liczba. I use that reader here too, rather than keeping a private variant type, so all references read rows identically. The header is probably also where SortujPL and PasujeLike now come from, since SortowaniePL.h is no longer included. I need to check that it really provides them.

For the prepare, I keep a function-local static statement in przygotowane() and call sqlite3_reset before each read. This mirrors the connection and means opening measures stepping and copying only. I also considered keeping the statement in surowePobranie's caller, but a single static keeps Otwarcie_SurowySQLite and surowe() on the same statement. The reset at the start also covers a statement left mid-step. The static is never finalized, so I need to check that closing the connection at exit tolerates an outstanding statement.

A small helper, tekst, turns a text cell into a QString with fromUtf8 and returns an empty QString for any non-text cell. That replaces the old get_if on column 9, which can be NULL. It also means the text columns 1, 5 and 7 no longer throw if they are unexpectedly NULL. Columns 3 and 4 go through liczba with value_or(0). This handles column 3 being stored as either integer or real, as the old holds_alternative check did. One consequence is that the scrolling sum now counts UTF-16 units instead of UTF-8 bytes. That matches what the dataset's asString().size() counts, so the two scrolling sums should agree on the same data, which they did not before for Polish letters.

Every timed loop, on both the dataset and raw sides, gets an rpr::bench::Zliczane scoped to the iteration. I take it to be the shared per-iteration counter the other files use, so the numbers are gathered the same way everywhere. The sort reference builds its keys through tekst over surowe() once, untimed, as before. The file's opening comment should state that the raw side reads into plain cells with the statement prepared once, and that reading texts makes the QStrings the dataset gives.

To check the result, I compare surowe().size() with the dataset's record count. The scrolling sums of Przewijanie_Zbior and Przewijanie_PetlaSurowa should come out equal. The filter counts of the raw loop and the dataset should match for the same pattern. A repeated Otwarcie_SurowySQLite run should keep returning the full row count, which confirms that the reset rewinds the shared statement correctly.